The benchmark programs each carry their own copy of the same setup: making a temporary household database folder, the offscreen Qt application, a silenced log, running Google Benchmark, and deleting the folders at exit. The copies have already drifted. The charts one never checks whether the temporary folder was made, and none reject mistyped benchmark flags. All the benchmark programs should share one start-up and clean-up that fails loudly on bad folders or unknown arguments.

Today the charts benchmark builds its ten-year diary in a static lambda. It calls mkdtemp on a pattern under the temp directory, writes a HouseholdDatabase with shape {1, 10, 36500} and exits with a "bench_charts:" message if writing fails. It never checks whether mkdtemp returned null, and building a std::string from a null pointer is undefined. Its main sets QT_QPA_PLATFORM to offscreen when the variable is unset, silences Log, creates the QApplication, runs the benchmarks and then calls fs::remove_all(tenYears()). That cleanup call is odd: if the selected benchmarks never used the diary, it creates the folder at shutdown only to delete it. The reports and history benchmarks repeat the same code with their own small helpers.

I'm moving all of this into one shared support file. One helper makes the temp folder, exits with the given folder name if mkdtemp fails, and remembers every folder it made. On top of it, a household helper writes the database with a given shape. A single runBenchmarks owns the Qt and benchmark lifecycle. Cleanup then goes through the recorded folders only, so nothing is created at exit, and it uses the error_code overload of remove_all so that a failed removal doesn't throw. I'm switching the platform check to qEnvironmentVariableIsEmpty so that an empty QT_QPA_PLATFORM also falls back to offscreen, and I'm calling ReportUnrecognizedArguments so a mistyped flag exits with 1 instead of being ignored.

In this file only the includes, the fs alias, the tenYears body and main change. The Log include, <filesystem> and the fs alias go. The support source file also has to be added to each benchmark target's build, which I still need to check. A test should confirm that the folders are gone after a run, that nothing is created when a filter skips every benchmark, and that an unknown flag gives exit code 1.